When a folder is dropped on the recipe book's import area, or a file holds a recipe whose title the book cannot store (a Chinese title, for example), the user should get a clear message in French. The message should say that the folder cannot be read, or that no recipe from the source can go into the book and why. Otherwise a drop can fail with no explanation. These outcomes should be covered like the other import outcomes.

The data-driven test otherOutcomesAreSaid already has rows for outcomes such as no recipe found, a missing link (the local server answers 404 Not Found), and characters replaced. Each row passes a name and content. The test body builds the source either from the server URL when the name is empty, or from write(name, content). Then it calls fillAddPageFrom and compares platform().messageTexts() and txtSaisieNomRecette. That builder cannot express a folder. Writing a file whose name ends in a slash would not give a directory path, so dropping a folder has no coverage. The case of a title the book refuses has no row either.

I am adding two rows. The first is "folder", with name "dossier/". I use the trailing slash as a marker and point the source at the native-separated absolute path of files_. I use the temp directory itself rather than creating a subfolder, since any real directory exercises the same path. The test then expects "Le fichier %1 ne peut pas être lu." with the source substituted. The second is "title refused", a JSON recipe named 饺子. It should produce "Aucune recette de %1 ne peut aller dans le livre : « 饺子 » : titre illisible." and leave the title field empty. The import code probably needs work so that it emits exactly these messages. That still needs a look, as does whether directory paths reach the file-reading branch.